The medal queue lets other code read and overwrite its record of accepted medals and read its pending count, and startup leaves the accepted record from earlier use in place. Each start should begin with a clean queue, and its state should be seen only through what it actually sends.

Today medalQueueStartup clears the pending list, the pending bits, the sending flag and the hold and failure state, but not awardedBits. That set changes only when the queue's sends are accepted or when setAwardedMedals writes it, which the header says the save does to keep it between runs. So whatever was last stored survives a restart of the queue. The test fixture has to reset it by hand with setAwardedMedals(0) on teardown. The tests also read pendingMedalCount and awardedMedals directly, which ties them to the queue's internals.

I will clear awardedBits in startup, update the header comment to say so, and drop awardedMedals, setAwardedMedals and pendingMedalCount. Any save code that still calls them needs a look. The tests then check only what the transport sees. settle ticks the queue and stops once the client is idle. Out-of-range ids, whether from awardMedal or awardMedalFromPlay, must not be sent or hold up later medals. A repeated or already-accepted medal is sent once. After MEDAL_RETRY_TICKS, each reply case resends the expected number of lines. A medal earned under a bad name stays unsent after signing in with a good account.